The vp587 device and the new 5xx capture library each carry their own copies of the same capture-path logic. This covers copying a captured frame into the host's image, with the software histogram when it is on, and fitting the window to the buffer. It also covers counting the frames an accumulation has run and renewing the interrupt handler's flush watchdog. The duplicates can drift apart, and a fix in one board family misses the other. This logic should live once in the shared VP device base so that every VP board behaves the same. Behaviour must not change.

Today the vp587 file does this work itself. Its local AccumulatedFrames returns 1 << Mode under method 1, the low byte of the count register while a mode runs, and otherwise 1. It also has its own HeldWindow, BitsBytes and transfer-word helpers, and its own watchdog constant. The new 5xx library needs the same steps, and copying them a third time is how these families drift. I am moving them into TZqVpDevice. CountedFrames keeps the exact arithmetic, including the 0xFF mask. The vp587 wrapper just forwards to it, so its callers stay as they are. DmaBufferBytes returns the driver's BufferSize, or 0 while there is no driver, so callers need no null check.

CopyCaptured trims the window with vpdma::HeldWindow at the ADC's sample size before calling CopyImage. That way neither the copy nor a window fitted at another depth runs past SrcSize. The histogram path turns on only when HistogramMode() is set and HistBuffer is non-empty. In that case I pass the buffer as 32-bit counters with capacity size/4; otherwise I pass null and 0. The function returns whether the histogram ran, so callers know to publish it. A null Dest or Src returns false without copying.

ServeFlushWatchdog uses the output frame time in output-only capture mode and the capture frame time otherwise. It try-locks DirectDmaGuard and returns at once if a host thread holds it, because the handler must not touch the DMA registers then. The deadline is rounded half-even and clamped to 0..0x7FFFFFFF before it goes to FlushWatchdog. kFrameDeadlineMs has to exist in the base, replacing vp587's local kWatchdogMs. The file now includes imagecopy.h and vptransfer.h. I still need to check the vp587 handler for other places that should call these members. Tests should pin down CountedFrames for each method and mode, CopyCaptured with and without a histogram and with an oversized window, and the watchdog being skipped while DirectDmaGuard is held.